Segmented butterfly passes always start their lanes 64 bytes further apart than an even split, even when the lanes are far less than 4 KiB apart and could never compete for the same cache sets. For those passes the offset does nothing useful: it only makes the lanes' spans uneven and leaves a shorter stretch where all lanes run side by side. The offset should apply only where lanes would otherwise alias in the cache. The point at which passes stop using tabulated twiddles should also be rebalanced. Transform results must not change.

In plan_stages, a pass in segments mode gets `lanes = width`, and skew is set to `32 / sample_bytes` whenever lanes is above one. Spacing is `h / lanes + skew`, and len is `h - (lanes - 1) * spacing`. The stated aim is to push the lanes' addresses into different cache sets. But sets only collide when the distance between lanes is a multiple of 4 KiB. The distance is `h / lanes` complex values, each two samples of `sample_bytes`. For small h that distance is much less than 4 KiB, so the skew buys nothing. It still shortens len and gives the last lane a lopsided share. For the smallest h it eats a large part of the side-by-side stretch.

So I make the skew depend on `h / lanes * 2 * sample_bytes >= 4096`. With h a power of two, as the passes probably assume, that test is the same as "a multiple of 4 KiB". The skew itself stays at 64 bytes' worth. The comment above the pass description needs rewording to say the skew is conditional. I am also lowering kTableMax from 128 to 64, so fewer passes tabulate twiddles and more of them run the recurrence modes. I still need to check in the mode selection that segments passes at these smaller h get a positive len. I should also confirm they behave well without skew.

The vector load and store helpers get a contiguous path for stride 2, meaning adjacent complex values. That should make unskewed, tightly packed access cheaper. Tests should compare results against a reference across sizes that straddle h = 64 and 128. They should also cover the point where `h / lanes` spans exactly 4 KiB, for both float and double and for each vector width.